Two things are wrong with the main frame. First, when the program gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a logout, a kill), it ends on the spot. It skips the usual close-down, never offers to save a changed project, and leaves the working copy behind. Such a signal should count as a request to close the frame: the same save question, the same chance to cancel, and the same orderly end with settings written. Second, the "open" and "save" toolbar buttons show no icon, unlike "new" and "project manager", so they appear as blank buttons.

Right now the frame's toolbar gives icons to the new and project buttons only: FRAME_NEW gets "neu.ico" and FRAME_PROJECT gets "Projekt.ico". FRAME_OPEN and FRAME_SAVE have a tooltip and a status message but no icon. That fix is small: "oeffnen.ico" and "speichern.ico" go into the frame description. The test for it should cover all four buttons through the renderer's ControlAction and expect a non-null icon, with the tooltip in the failure message. That way any of the four buttons that later loses its icon is caught too.

The signal problem is the larger one. As far as I can tell, nothing installs handlers, so SIGTERM and SIGINT take their default action and the process dies without going through the frame. Everything the frame's close path does is skipped: the save question, the shutdown of the program thread, writing varn4.ini. A signal handler can do almost nothing itself, so I want it to only write a byte into a pipe. A QSocketNotifier on the read end then wakes the main event loop, which does the real work as if the user had closed the window. Modal dialogs may be open over the frame. A close request sent straight to the frame would probably be blocked or would fight with them. So I close the dialogs one at a time on a timer, as a user would, up to some count, and then ask the frame to close. That all goes in a small QObject that takes the QtHost (the renderer). It needs an Active() check to report whether the handlers are in place. RunProgram constructs it next to the renderer before Start.

The edge cases are the ones that matter to the user. With a changed project, the signal must bring up "Änderungen speichern?" and must not end the program. If that question is cancelled, the program keeps running. With nothing changed, the close-down must run all the way to the end, including the program thread finishing and the settings being written.

The real-program test should pin exactly that. It creates a project from the welcome window and marks it changed under the HostBaton. It raises SIGTERM, waits for the save question, checks that the renderer has not ended, closes the question, and checks again. Then it clears the changed flag and raises SIGINT. It waits for Ended(), resets the renderer, and expects ProgramShutdown() to succeed and "Maximize" in the "Main" section of varn4.ini to read "No". That last check proves the frame's own close-down ran rather than an abrupt exit. Using both signals in one test also shows that each of them is routed.